When the Sage transfer starts its helper programs (the spreadsheet converter, or the import program for the XML layout), the program's path goes into the host's "Exec" command without quotes. If the import program sits under a folder with blanks, such as "Sage HWP (x86)", the host splits the path at the first blank and the program never starts. The program path should be passed as one quoted argument, just as the file argument already is. If the program cannot be started, the user should be told once, by name.

Today ConverterCommand builds "Exec   wc," followed by the bare program name, then the quoted CSV and XLS paths and the layout flag. ImportCommand builds "Exec  wc," followed by the bare program, then the quoted XML path. Only the arguments are quoted. A program path with a blank is therefore cut by the host. The exact spacing after "Exec" differs between the two commands and has to stay as it is, because the test asserts it. The fix is to wrap the program in quotes as well, so the expected strings become wc,"SHEETFORGE.EXE" and wc,".\HWPIMP.EXE".

The sage code has its own SafeForCommand check, and the stairs coupling code has gradivo::FitsBetweenQuotes. Both answer the same question: can this text be placed between quotes without a quote, tab, newline, carriage return or DEL. I would rather not keep two copies, so I'm moving that predicate into one shared qv::FitsBetweenQuotes in foundation/command_paths.h. The sage test and the coupling test then call that function. Its cases stay the same: a normal Windows path passes, and "a\"b", "a\nb", "a\tb" and "\x7f" fail. Callers of the old names in the production code still need to be checked and switched over.

The integration tests that check the sent commands need the new quoting too. I want a new case with the import program under "Sage HWP (x86)" and the XML under "Daten (neu)\Sage Export.xml". It should pin three things: the command is sent with both parts quoted, the program receives the whole XML path as its one argument, and after the program is deleted the XML is still written and exactly one message names the program.